The capability decisions the preview relies on (FBO support, multisample mode, texture formats, power-of-two rule, version word) are kept in one process-wide record, and the drawing setting is read from, and on first run written back into, the module's shared settings. Each render thread makes its own context, so one thread's initialisation can overwrite what another thread's context reported. Tests also have to reset globals by hand. Each context owner should hold its own capabilities, including the setting it draws with. Choosing a default setting should still store it for the next start without changing the module's settings.

Right now every helper in this file works on the global gOpenGL and reads the drawing setting from gOpenGLSettings.setting. KeepOpenGLVersionWord, ReadMaximumSizes, DetermineFBOSupport, LogOptions and WorkingTextureFormat all take no arguments. InitializeOpenGLDrawingSettings fills the global as a side effect. When the setting is OPTIMIZE_NOT_CONFIGURED, it puts the default from DefaultDrawingSettingForCurrentContext into gOpenGLSettings and then writes that to the registry. The header describes these decisions as made once per render thread after its context is current. The storage doesn't match that. Two threads with two contexts share one record, and the fboSupportDetermined guard on it means the second context can simply inherit the first one's FBO decision.

I'll remove the global and let the owner of the context hold an OpenGLCapabilities. Each function here will take it by reference, or by const reference where it only reads: LogOptions and WorkingTextureFormat. I considered keeping the global and just guarding it per thread. That still leaves tests resetting shared state and still hides which context a decision came from. A thread_local would also fit the "per render thread" wording. But the capabilities really describe a context, not a thread, so an explicit parameter is more honest. It also lets a test build a fresh record and look at it directly.

The drawing setting has to travel with the capabilities too, because DecideFBOSupport, MustUsePowerOfTwoSizedTexturesFor and the Use* rules all depend on it. I'll add a setting field to the struct and read it instead of gOpenGLSettings.setting. The not-configured case needs care. The context should draw with the default, and the registry should learn that default so the next start picks it up. The module's settings, though, should stay as they were read. So I'll assign the default to the record's setting and to a separate local OpenGLDrawingSettings, and pass only that local one to WriteOpenGLRegistryData. If the write fails, the REPORT_DEBUG stays. One small clash: DetermineFBOSupport currently names its GlewContextState local gl. With the record taking that name, the GLEW state becomes glew.

The fboSupportDetermined guard now applies to each record. A default-constructed OpenGLCapabilities starts with it false, so every new record gets its own determination. Whoever creates a record has to seed setting and GPUAcceleration before calling InitializeOpenGLDrawingSettings. setting defaults to 0, and I still need to check whether that value equals OPTIMIZE_NOT_CONFIGURED. If it doesn't, an unseeded record would skip the default path. Callers probably copy the setting from the module settings, but each call site needs a look.

Other things have to move with this. In the header, the extern gOpenGL goes away. UseShaderProgram, UseVertexBufferObjects, UsePixelBufferObjects, UseMipMappedTextures, DetermineFBOSupport and CharacterizeBestFormats all take the record, and CharacterizeBestFormats has to write its formats into it. The header comment should say these decisions belong to the thread that owns the context and are not module state. Every reader of gOpenGL has to be found and given the record its context owns, including the preview's proxy layer and the About box's version word. Definitions that used to sit next to gOpenGL elsewhere need the same treatment.

On tests, the llvmpipe test should build a local OpenGLCapabilities with OPTIMIZE_FOR_QUALITY and no acceleration instead of assigning the globals. It should then check the same things on that record: VENDOR_OTHER, FBO determined but unused, zero samples, power-of-two textures, no shaders or VBOs, a texture size of at least 2048, a non-empty version, the llvmpipe texture formats, and the 8-bit working format. The logged "UseOffscreenBitmap = true" line should still appear, since LogOptions now reads the passed record. It would also be worth a test that the not-configured path leaves gOpenGLSettings unchanged while the record gets the default.